"Create new" pointed at an existing database that another program has open, such as an admin's sqlite3 shell in the middle of a change, does not behave like "Compact & Repair". It should first wait for the other program to finish its change, then put the fresh, empty schema into the same file. It must never swap in a different file beside the shell's journal. Afterwards the file has to pass its integrity check and leave no journal behind. The admin should see only the overwrite question, and the console should report "Database cleared" and then the creation.

Compaction already handles this case well. It opens a HeldDatabase, which takes the write lock in normal mode with BEGIN IMMEDIATE, switches to exclusive locking mode and commits, so the lock stays until the connection closes. While waiting for that lock it holds nothing that blocks the shell's commit. It then runs CopyBack, which writes the compacted file into the held database page by page through sqlite3_backup in one transaction, so a failure part way rolls back. Both pieces are private to the compaction code. "Create new" has no equivalent. It probably removes or rewrites the file directly. Done that way, the new database is a different file next to whatever journal the shell left, and the shell's half-finished change and the fresh schema can collide.

I want "Create new" to take the same path: build the new schema in a scratch file, hold the existing database the same way, and copy the content in through its own journal. So I am moving the held connection and the copy-back into a shared store/heldfile.h. The copy-back becomes a method on the holder, ReplaceContentWith, and compaction calls held->ReplaceContentWith(work) in place of CopyBack. This is better than deleting and recreating the file. The inode stays the same, so other programs' connections and any hot journal still refer to the real database. The write goes through one transaction, so a full disk leaves the old content intact. It also gives "Create new" the same waiting and console reporting, which compaction already relies on.

Edge cases: the shell may still be holding its lock when the creation starts, so the wait must be visible in the console and must end once the shell commits. The shell's committed row is then overwritten, because this is a new database by intent. The overwrite question should remain the only dialog. The run must not request a quit. The compaction path needs a check that it behaves as before after the move.

The test holds the path with a LockHolder running an insert, and releases it once the waiting line appears. It answers yes to the overwrite question. It then checks the following: the wait actually happened, there was exactly one box, the console lines "Database cleared" and "Database … created" appear in order, the inode is unchanged, no -journal file exists, the integrity check returns ok, tbJeu has zero rows, and MapPlayed can be queried.